In the overwrite question, the rename option's note names the new file, but a long name or one with blanks gets broken across lines, so "b" and "(2).jpg" look like two names. On scaled screens, the note's last line is also clipped at the bottom, cutting off underscores. The name should stay whole on one line, shortened in the middle if it is too long, and fully visible.

The task dialog's command links are TFocusCommandLink, a QCommandLinkButton that only adds focus painting. Its size comes straight from QCommandLinkButton::sizeHint and heightForWidth, which add up rounded line heights. On a scaled screen that sum falls short, so descenders on the note's last line, such as an underscore, get cut off. I'll override both sizeHint and heightForWidth to add a small fixed slack of 4 pixels. Padding the style margins instead would change every link's look. The overwrite code also has to fit the name to the width the note actually gets. So I'm exposing CommandLinkNoteFont, which copies the parent's font at 9 point the way the link sets its note font, plus the indent the note doesn't use. With those, the caller can measure and elide the name, and join its characters so it can't wrap.

A test should lay out each link's note with QTextLayout, using that font and the link width minus the indent. It should check that the quoted name sits whole on one line with no blanks, across long and short names. It should also check that the dialog keeps its geometry through the batch.